Each print run gives every record exactly one envelope. Users who need two or three envelopes per addressee have to run the same range again, and they have to set things up again every session. There is also no way to get a posting list (交寄清单) of what was just printed to hand in at the post office. We want a number of envelopes per record on the envelope tab, remembered between sessions, that the first-to-last and selected-records runs honour. We also want a posting-list command on the data tab that can list either the last print run's records or the records shown in the table.

Today the F4 frame of the envelope tab holds only the two count boxes, the current envelope and the total, placed by `CaptionAroundBox` in rows 0 and 1 of the `counts` grid. Nothing there says how many envelopes each record gets. `PrintEnvelopes` hands `RunEnvelopeCommand` a first and last record and a callback that moves `ns_`, but no copy count. On the grid tab the command column is built from indices 5, 6, 7, 13, 8 and 18, and `cb_` has exactly 19 slots, so there is no room for another button. The copy count is a new need, and so is the list of what went out.

For copies I'm adding a `QSpinBox` in F4 under the two counts, at row 2, column 1 of the same grid, with a caption and a stretch so it stays compact. The range is 1 to 99. The value is stored through `Registry::GetSetting`/`SaveSetting` under a "List" section with a "Copies" key, using the same store the rest of the app uses, rather than adding a field to the envelope format. The copy count belongs to a session's habit, not to a layout. I read it with a default of "1" and clamp it to 1..99, because `toInt` on a damaged or hand-edited value gives 0 and a spin box would otherwise start out of range. Saving on every `valueChanged` is cheap and means nothing is lost if the app closes unexpectedly. `PrintEnvelopes` then passes `copies_->value()` as a new last argument to `RunEnvelopeCommand`, so the run repeats record numbers.

Repeated numbers affect `RunEnvelopes`. Its "copies print the record shown" guard already avoids reloading a record between its copies. But a run that is only record 1 should print the canvas as the user sees it, as the first..last run does, and not push record 1 into it. So I only call `showRecord` when some record in the run is above 1.

For the posting list I'm appending command 19 after 18 in the grid column and growing `cb_` to 20. `CB_Click`'s default branch already forwards unknown indices to `recordGrid_->Run`. I still need to check that `Run` maps `kPostingList` to `WritePostingList`. That method asks whether to use the last run or the shown records, then asks for a file. To offer "last run", `PrintEnvelopes` records the printed records through `SetLastRun` before printing, for the shown-envelope path and the range/selected paths alike. It clamps the range to 1..`recordCount()` so an over-large total or a zero start doesn't index past the records. Records are copied rather than stored as numbers, so later edits or sorting don't change what the list says was printed.

While I'm in the file I'm also sorting the include block alphabetically and re-wrapping a few long lines: the `t1_` validator, the `LabelTab` construction and the `LayoutLabelTab` call. None of that changes behaviour.

Tests should pin these things down. A stored "0" or "abc" comes back as 1, and "500" comes back as 99. Changing the spin box writes the new value. The grid tab has a button at index 19. `RunEnvelopes` given {1,1,1} never calls `showRecord`, and given {2,2,3,3} calls it once for 2 and once for 3. A range whose last number is beyond the record count leaves only existing records in the last run, and a range starting at 0 begins at record 1.